When writing a file in place fails, the error that comes back is only a bare error code. It does not say which operation failed (opening, writing or closing) or which path was involved, so the resulting messages are hard to act on. Failures should report the operation, the path and the OS error.

Right now `write_file_in_place` returns `std::expected<void, std::error_code>`. It passes the `write_all` result straight through and calls `last_os_error()` with no context after `open` and `close`. A caller gets something like "No such file or directory" and cannot tell whether the open or the close failed, or which file it was. I'm switching the error type to `OsError`, built from the operation name, the path and the errno. `last_os_error` gets overloads that take "open"/"close" and the path.

`write_all` stays as it is, still returning a `std::error_code`. It takes an fd and has no path, so it can't describe itself. Its error can't simply be forwarded any more, so I wrap it as `OsError{"write", path, written.error().value()}`. That keeps the numeric code. This probably assumes the code is in the system category, which still needs a look. Callers of `write_file_in_place` need updating for the new error type. A test should point at a path in a missing directory and check that the error names "open", the path and ENOENT.